The WLAN device tests declare a one-off row struct for almost every table and then compare fields one by one. They also build networks by hand instead of using the shared network helper. The host-throws-on-a-lost-link case is a separate test that repeats the open, associate, connect and lose-link steps already in the status-sequence table. I want these tables shorter and written the same way as the other WLAN test files. The throwing-host case should become a row of the sequence table, so it also checks the statuses reported and the device index on every host call.

Today StatusSequences, AccessStatusByVersionAndState and NotificationsThatChangeNothing each declare a local Row struct. NetworkListMirrorsTheService declares a Want struct and then checks six fields per entry against want[i] under a SCOPED_TRACE of the index. Every row type is used in exactly one place, so the named fields add length without adding meaning. Tuples with a one-line comment naming the columns, unpacked with structured bindings in the loop header, read just as well. The loop bodies then use label, steps, mask and so on directly. I am doing the same in the profile and fault test files so the style matches.

For the network list, I collect each entry into a vector of the same tuple type and compare it with want using a single EXPECT_EQ. gtest prints both vectors on failure, so a wrong count now shows up in that comparison rather than in the earlier ASSERT_EQ on size. I lose the per-index trace, but the printed vectors make the differing entry easy to find. The ASSERT_NE on the dynamic_cast stays inside the loop. The net lambda should build on test::Network with the auth and cipher values and the quality, then override ssid and bssType. I am relying on the helper to set securityEnabled when the cipher is nonzero, and I need to confirm it does, because the "secured" column in want depends on that. In AccessStatus, the three separate checks become a single comparison of std::tie over the status fields against std::tie over the bound row values.

The throwing host test is the part that changes coverage, not just layout. ThrowingHost becomes a file-level struct. Two steps go with it: HostThrows swaps it into rig.host before Open, and HandlingFailedLogged expects the LOG_ERROR record "Notification handling failed: ". The new row runs HostThrows, Open, Associate, Connect, LoseLink and then HandlingFailedLogged. LoseLink already asserts WaitForStatus(DISCONNECTED, 2), which matches what the old test waited for. ThrowingHost overrides only Disconnected, so the statuses RecordingHost collects should equal those of the plain lost-link row, {0, 3, 2, 4, 0}. The table loop also checks that every host call carries device index 7, which the old test never checked.

I am also dropping the "close a closed device" row. It is the only row that does not begin with Open, so it does not fit the comment that longer rows hold the shorter sequences as their beginnings. Before I remove it, I need to check that closing an unopened device is still covered somewhere else.

In VersionOneConnects, the check on rig.Count("Disconnected") becomes an any_of over rig.host->Calls() looking for a call named "Disconnected". It asserts the same thing: at least one such call. It no longer depends on Count, which the rig may be about to lose; I should check whether anything else still uses it. This needs algorithm and tuple added to the includes.

Finally, the tests should still pin down exactly what they did before. That means the exact network tuples and the logged warnings, the signal, registration and name for each service version, and the log level and text for each ignored notification. On top of that, the throwing host must be logged and must not stop the disconnect from reaching DISCONNECTED.